Opening cdrdao TOC images goes through libcdio, and libcdio gets some TOC files wrong. Its layout is wrong for SILENCE before a FILE and for a DATAFILE's length, among other cases. It resolves data files against the working directory, and it rejects CD-Text blocks that carry SIZE_INFO. Today we work around this by rewriting the TOC text, which is brittle. TOC images should be parsed and read by the program itself, including catalog, ISRC and CD-Text. Because this new parser reads untrusted text files, it also needs a fuzz target that exercises layout and sector reads.

Right now CdMedium::open works around libcdio for cdrdao images. It copies the TOC into a QTemporaryDir, strips SIZE_INFO blocks with a regular expression, makes relative FILE/AUDIOFILE/DATAFILE names absolute against the TOC's folder, and passes the result to cdio_open. That fixes two symptoms, but libcdio still lays out some files wrongly. It also reports a START past its track's end only indirectly, as "track 2 starts before track 1". So I am replacing that path with our own TocImage. CdMedium holds it in m_toc, cdio() returns null for it, and callers check tocImage(). ReadDiscCodes and ReadCdText take catalog, ISRCs and text from it. The ripper skips paranoia when there is no cdio handle, since paranoia cannot drive our reader and an image has no jitter anyway. The CLI test's expected error becomes "track 1: its START lies at or past its end".

Since TocImage parses arbitrary text, it belongs in the fuzz table next to the other file parsers. The harness needs real data files so the reads actually happen. In a static QTemporaryDir I create "a.raw" as ten raw sectors and "b.wav" as a 44-byte PCM header followed by ten sectors. A fuzzed TOC naming either file then gets laid out and read. Each input goes to "disc.toc" in that directory, truncated first. Writing the companion files only once keeps iterations cheap. If that setup fails, the input is ignored.

After a successful Open, the harness reads up to four sectors from each track's begin and the last sector before leadout(). That covers the edges most likely to break: zero- or negative-length tracks (std::min with track.sectors), a leadout of zero, and ranges past a file's end or a WAV's data chunk. Errors are expected and discarded. The target only has to finish without crashing or tripping sanitizers.